Opening a port from the toolbar blocks the UI until the connection is set up. Opens should run in the background. While an open is underway, the port buttons must not take clicks, so that the user cannot fire a second open or a close halfway through.

Today the knxd port-manager test clicks the port button and then waits until manager->isOpen(portId) and the button is checked. After that it clicks again to close. Once an open runs in the background, those two conditions can become true before the manager has finished handling the end of the open. I plan to keep the port buttons disabled during that window, which means the test's next trigger() could hit a disabled action and be ignored. The test would then stall or fail depending on timing.

So the test's wait after each open also needs to require button->isEnabled(). I'll put the three conditions into one openAndDone lambda and use it for both opens in the test, with a short comment saying why. The termination wait doesn't need this, because nothing is clicked after it. The main work is elsewhere: running the open off the UI thread, disabling the buttons while it runs, and enabling them again once the result is handled. That part still needs care so the buttons are re-enabled on a failed open too, probably.